Resetting the save-data holders resets each one in turn, but old state that refers from one holder into another is never freed. That is because no holder learns when all of them have been reset. A reset, a rewind and a load should each free the old state the holders gave up between them. A holder that cannot finish its reset should make the whole operation fail.

Today resetHolders walks the holders once and calls reset on each. A false result, a drovm::VMException or a std::bad_alloc clears ok but does not stop the loop. The game-variable holder's reset does the whole game reset at once. So when its old state is still referenced from another holder that has not been reset yet, that state cannot go, and nothing comes back for it later. The fix is a second pass. The holder interface gains afterReset, which defaults to true, and resetHolders calls it on every holder in order once all of them are reset. The game proxy then only begins its reset and completes it in afterReset. I turn the existing loop into two passes over the same body so the try/catch handling stays in one place rather than being duplicated.

A failure in either pass clears ok without cutting the loop short, so every holder still gets its calls. The load path probably goes through resetHolders, which means afterReset runs before any load there; that is worth confirming. The test should check the journal order: every reset, then every afterReset, then the loads. It should also check that a failing afterReset makes reset fail, and makes a file load fail too.